A page's script can nest elements very deeply, for example hundreds of thousands of divs each inside the last. Today, walking such a tree (for instance to read its text content) and tearing it down both recurse once per level, so the program can overflow its stack and crash. Walking and freeing trees of any depth should work without exhausting the stack.

Today Node::Walk visits a node and then calls Walk on each child, so recursion depth equals tree depth. Node::~Node clears its parent pointers and then clears children_. If the last reference to a child goes away there, that child's destructor runs inside ours, so destruction also nests one frame per level. A chain built by script makes both unbounded. For Walk I'll keep an explicit stack of (node, next child index) pairs. It keeps the same pre-order and still stops early when visit returns false. I need to be careful that the reference from stack.back() is not used after emplace_back, because that can reallocate. The code reads child before it pushes, so that is fine. I keep the index per frame rather than pushing every child up front, because the tree order has to stay the same.

Destruction is harder, because I can't control when a ComPtr release runs a destructor. I'll keep a thread_local pointer to a pending list. The outermost destructor swaps its children into a local list, publishes it, and drains it by resetting entries one at a time. Any nested destructor that runs during the drain moves its children onto that list instead of dropping them. This keeps depth constant, and children still held elsewhere simply survive. Parent pointers are still cleared first. The test should build a 200000-deep chain, check TextContent through it, and then drop the root. I should check that TextContent goes through Walk. Nodes and their document probably hold each other, so the tests need an explicit Clear at teardown.